The render tool gives a bad value the same exit status as a real run failure. That covers an out-of-range --param number and a --param-text text that shows no value. A wrong option already exits 2. A bad value should also exit 2 and write nothing. An unknown parameter or program, a missing file or a failed write should still exit 1. Scripts need this to tell a typo in their own arguments from a failed run.

Right now the hosting helpers have only one failure type, RenderError. setParameterNormalised refuses a number outside 0..1 through fail, which throws that same type. The tool has its own UsageError, derived from RenderError, for exit 2, but the helpers cannot reach it. So a value refused inside setParameterNormalised or setParameterText looks just like an unknown parameter or an unreadable file, and it ends up as exit 1. I want a CommandLineError in this header, derived from RenderError. Every existing catch of RenderError still works, and the tool's UsageError can probably become this type. A status code or flag would mean threading results through every helper, whereas the exception already carries the message. Because it is a subclass, the tool has to catch it before RenderError, and that order needs checking.

The split follows the new usage text. An unknown parameter or program stays a RenderError. A value that the parameter does not take becomes CommandLineError. That means a normalised value that is not a number from 0 to 1, or a text that the plug-in parses but does not show again. I document both cases on the two setters. The .cpp throws the new type through a separate helper so that each call site says which kind of refusal it is. Tests should pin down four cases: --param with a value of 1.5 exits 2 and leaves existing files unchanged; an unknown name exits 1; a --param-text quantity beyond the range exits 2; a bad --program name still exits 1.